When CASCADE_TRACE names the file that standard error already is, such as /dev/stderr, /proc/self/fd/2, or another path to the same file, the trace is opened as a second descriptor. Lines that also go to standard error then appear twice. When standard error is a file, the trace writes at its own offset and overwrites what the shell writes there. Such a trace should behave exactly like tracing to standard error.

Today openTrace reads CASCADE_TRACE into tracePath. If it is set, openTrace opens it with openHigh using O_WRONLY | O_APPEND | O_CREAT, even when the path resolves to the file behind STDERR_FILENO. The result is a fresh descriptor with its own offset, separate from standard error's. Anything said to both places is printed twice. When stderr is a regular file, the two descriptors clobber each other's output. Comparing path strings against "/dev/stderr" would miss /proc/self/fd/2 and any other name for the same file, so I compare identity instead. I stat the named path and fstat STDERR_FILENO, and treat them as the same file when st_dev and st_ino both match.

If they match, I clear tracePath and set toStandardError. The existing branch then sets traceFd to STDERR_FILENO and leaves traceFile.fd at -1, just as if no path had been given. If stat fails, for example because the trace file does not exist yet, the path is opened as before. A test should point CASCADE_TRACE at /dev/stderr with stderr redirected to a file. It should check that each line appears once and that nothing written by the shell to that file is overwritten.